On Windows, a path picked in the Save As dialog comes back with forward slashes. The window shows and compares the current folder with the system's own separators, so on Windows the chosen file no longer matches the listed folder it belongs to. The save-as answer should arrive in the same native form as the listed folder, so the two compare correctly on every system. Folders and files with non-Latin names should also work throughout.

Today AskSaveAsPath runs a QFileDialog and hands selectedFiles().first() straight to platform::PathFromQString. Qt always reports dialog paths with '/'. The folder label and the paths the cores compare against use native separators, which on Windows means '\'. A saved path like C:/x/fresh.ogg therefore never equals C:\x\fresh.ogg, and any "is this in the listed folder" check fails there. It happens to work on Linux, where both forms are the same. I'll pass the selection through QDir::toNativeSeparators before converting. That needs the QDir include, and a short comment on why. Normalizing here, at the point where the toolkit hands the path back, is better than having each caller in the comparison code cope with both forms. The open dialog's paths probably need the same treatment; I still need to check how the controller normalizes them. While in this file I'm also rewrapping the two long QMessageBox constructor calls, with no change in behaviour.

The tests have to stop assuming '/' everywhere. The QtPrompts test should expect QDir::toNativeSeparators(path + "fresh.ogg"). The window harness should tell apart a path as shown (native) from a path as a dialog returns it ('/'). The scripted open paths feed dialog-form paths, and the labels compare against the shown form. The layout test's current-dir label needs the native form too. I also want a test with Cyrillic folder and file names that lists, enters, loads and applies an edit. It should check the written file and the .bak, so non-Latin names survive the round trip through the cores.